When the program is started again while a window is already open, the new launch hands its URL to that window and exits. Two things go wrong with the desktop's launch feedback. Under X11 the existing window often does not come to the front, because the launch's startup id is gone by the time it is read. And since the exiting launch never opens a window, the launcher keeps showing a busy cursor or spinner until it times out, also when the handover fails. The handed-to window should come forward, and every launch should end its own startup feedback promptly.

Right now RunProgram gets its token from ActivationToken, which reads XDG_ACTIVATION_TOKEN and falls back to DESKTOP_STARTUP_ID. That happens after StartApplication has built the QApplication, and Qt's X11 plugin takes DESKTOP_STARTUP_ID out of the environment while the application object is built. So on xcb the fallback is probably always empty and the first window gets nothing to activate with. The fix is to read the launch ids in main before StartApplication and pass them into RunProgram. RunProgram then picks the token to hand over according to whether the platform name is "xcb", because a Wayland activation token and an X11 startup id are not the same thing. I give the new parameter a default of {} so that other callers, probably tests, still compile.

The second problem is that the desktop ends a startup sequence when a window of that launch maps. A launch that returns HandedOver or Failed never maps one. So in both branches I end the sequence explicitly, using Launch.StartupId and Line.XDisplay. The Standalone branch goes on to open its own window, which should end its sequence the normal way, so it needs no call. There is an ordering issue on the receiving side. If the launch ends its sequence before the existing window has asked to be raised with the token, the token may already be spent. So TSingleInstance emits Activating before it closes the connection, and the form applies the token to its windowHandle in that slot. UrlReceived still follows, and its existing PassActivationToken call stays as it is.

Tests should pin down a few things. The ids must be read before the application object exists. HandedOver and Failed must both end the startup. Activating must come before the connection closes and before UrlReceived. The token must be chosen correctly for xcb and for other platforms.